When the host runs without its own window, plug-ins that look up the application's main window find nothing, because the page area is never registered as the main window. Plug-in code cannot find a parent for its dialogs. Separately, tests and callers cannot see which script lines the last "play" generated without generating the script again. The page area should count as the main window until a real window takes over and after that window goes. The newest generated script lines should be readable afterwards.

Right now the Host constructor builds pageArea_ but never registers it. So qApp's "MainWindow" property stays empty unless a HostWindow calls setMainWindow(this). I want the constructor to call setMainWindow(pageArea_) so headless hosts have a sensible default. Then the destructor has to clear the property before it deletes the page area, and only if the property still points at pageArea_, so it never wipes a window someone else set. HostWindow needs a destructor too. It should unparent the page area so the area outlives the window, then hand the main-window role back to it. The test should assert that the property equals host.pageArea() at the end of MeshesAreRecordedAndPicturesResolve.

generateScript currently returns writer->lines and keeps nothing. I'll store the lines in a member, scriptLines_, and return that, with a const accessor. Then play's script can be read afterwards, and the dashboard test can check that it has three lines.